When the operations history window opens, its list of operations stays empty until the punches chart is ready as well. Building that chart can mean reading the full records of every operation that spans days, because their headers alone do not give their days, and this can take a long time. The list comes only from headers, so it should appear and be usable as soon as those headers are read. The chart can then fill in afterwards.

Right now StartListing runs one piece of work on FTask. That work calls ListOperations, then LearnDays for the days back to today - kChartDays + 1, then PunchesPerDay, and only at the end does Listed receive both the operations and the punches. The list therefore waits on LearnDays, which reads records and is the slow step. My plan is to split the work in two. The listing finishes with Listed(operations) and then calls StartCounting(today). StartCounting runs the LearnDays + PunchesPerDay work, now CountPunchesPerDay from the daily-punches module, on a second task, FChartTask. Counted then hands the punches to the chart. The counting works on a copy of FOperations, because LearnDays writes the learnt days into the vector it is given.

I want a second task and not a second Start on FTask, because the list's own work, such as showing held records, has to be able to run while the chart is still counting. To allow that, Run takes the task as a parameter, and isReading becomes true while either task runs. The progress bar connections go on both tasks, and when a task finishes the bar is hidden only if the other task is idle too, so one finishing cannot hide the other's progress. kChartDays moves into the daily-punches header as kRecentDays, which the main window's silent-terminal check also uses. A test should check that the list fills while the chart is still counting, that isReading stays true until both tasks are done, and that the punches match the ones the old combined path produced.